Methods of the toolkit's classes do not look like methods of a Python class. Their `__qualname__` is only their own name, not `Class.name`, so they do not pickle by reference and tools that need a qualified name get the wrong one. `inspect.signature` of a method shows `...` for any default that is not a Python literal, and has no parameter types; only the class itself carries a full constructor signature, and `__init__` does not. Every function of a class should carry its true qualified name, including nested classes. It should show its full signature with the real default objects and any declared types. It should bind like a Python function, also under `classmethod` and `staticmethod`.

Today `with_signature` turns a pybind11 function into a built-in function whose `__self__` is a small module object. That form suits module functions: CPython gives it its own name as `__qualname__`, and `pickle`, `help()` and `inspect` take it for a plain function. Class members reuse this form. `instance_method` wraps the function so that reading it through an instance yields a bound method. `set_owner` records the class for the receiver check and for the `Class.name` wording in argument errors. The full signature exists only as the class's `__signature__`, built by `constructor_signature`. Abstract methods go through a separate `AbstractMethod` wrapper that binds with `types.MethodType`.

The cause lies in the built-in function form. CPython builds a built-in function's `__qualname__` from the type of its `__self__` unless that is a module, so a module `__self__` can only ever give the bare name. Any other `__self__` gives an internal type name as prefix, and `help()` and `pickle` then take the function for a bound method. So the built-in function cannot carry `Class.name`. It also has only a text signature, which cannot hold non-literal defaults or annotations.

I will keep the module form for module functions and give functions of a class a type of their own. `class_function` builds an object that binds like a Python function: as it stands it is a method, and `classmethod` or `staticmethod` turn it into the other kinds. That removes the need for `instance_method`, and probably for `abstract_method` as a separate wrapper. Once `set_owner` has run, its `__qualname__` becomes the class's own `__qualname__` followed by the name, so nested classes come out right. Argument errors and pickling use that name, and the receiver check stays as it is.

The signature becomes `__signature__` on each function, built from the true default objects and the declared types. It is made on first read and cached in the shared state. `declare_types` records types per parameter name. For a constructor, the same types should appear both on `__init__` and on the class, so the class no longer needs a separately built signature and `constructor_signature` goes away. The state grows fields for `__module__`, the declared types, the cached signature and the length of the signature head in the help text. The GC traverse and clear functions must visit and drop each of these new references. Before the owner is set, the function has no class, and its qualified name is probably just its name; I need to check that nothing reads it earlier.

Callers need updates. `ClassBuilder::method` passes the function straight to `entry` rather than through `instance_method`. The builder's `declared_types` gives way to `declare_types` on the `__init__` function. `own_members` remakes pybind11's members with `class_function`. `init_signatures` no longer takes the root module, so the toolkit's init call must change. I should also check where the abstract-method path now gets `__isabstractmethod__`.

Tests should pin several things down. `Class.method.__qualname__` should equal `Class.method`, nested classes included. A method should round-trip through `pickle` to the same object. `inspect.signature` on a method and on `__init__` should show the real default objects and the declared annotations. Class and static methods should bind correctly. A receiver of another class should still raise the interpreter's TypeError naming `Class.name`. A subclass with its own constructor should show that constructor's signature, and module functions should keep their bare `__qualname__`.